The roster readers report their outcome in codes that don't agree with each other. A school table that loads returns 0, while a staff or municipality table that loads returns 1. A missing file gives -1, which is also what a damaged municipality table should mean. Because of this, callers ignore the codes. Printing checks the unreadable flags on the paths instead, and batch export checks nothing, so it can write a list from half a roster. Carrying over last year can silently produce a new year with schools but no clerks.

Every reader should use one convention: 1 for loaded, 0 for no file, and -1 for a file that could not be read. Opening a year should report the same three outcomes. Printing, batch export, and carry-over should each refuse to go on when either table fails.

Right now the three readers disagree. In the existing tests, loadSchools returns 0 after a good read and -1 when the file is absent. loadStaff returns 1 after a good read and -1 when absent. loadMunicipalityTable returns 1 after a good read, -1 when absent, and 0 when the file is rejected (too many rows, or an out-of-range district code). So -1 sometimes means "nothing there" and 0 sometimes means success and sometimes failure. No caller can trust the codes. The print path reads schoolsUnreadable and staffUnreadable from the paths instead, the batch export ignores the reads completely, and openRosterYear returns void.

I want one meaning for each code across all readers. 1 means the file was read. 0 means there was no file, which is a normal state for a new year. -1 means a file exists but could not be used. With that in place, every caller can write the same test, "< 0", to mean "stop". I'd rather fix the codes than keep using the unreadable flags. The flags only exist for the two roster tables, they can't express "no file", and each new caller would need to know which flag goes with which reader. The flags should still be set, since saving relies on them so that an unreadable file is never written over. They just shouldn't be the interface callers use to decide.

openRosterYear then returns the same three-way result. When a year exists on disk, the result is -1 if either table failed and 1 otherwise. Carrying over the previous year is the edge case that matters most. If the staff file is truncated, schools load but clerks don't, and the current code would apply the merger map, mark the store dirty, and leave it to be saved as the new year. In that case I clear the year, rebuild the municipality table for nn, leave dirty untouched, and return -1. If the user declines or nothing is found, the result stays 0. In the print job and the batch export I replace the bare calls with the "< 0" check and fail with a message before anything is written.

Every test that expects the old codes has to move. A good school read now expects 1, missing files expect 0, and rejected municipality tables expect -1. Among them are the round-trip tests, the reopen-after-save checks, the "no file: nothing said" cases, and the tests where failing writes must not affect reading. The municipality test must still confirm that a failed read leaves the three existing entries untouched.

The tests should pin down three things. The first is the three-way contract for each reader, including the gap-in-posts and over-long school files, which still count as loaded. The second is that opening a year with a cut staff file returns -1 and still reports the read error. The third is that carrying over a damaged previous year returns -1 and leaves nothing behind to be saved as the new year. A fixture helper that saves the year and truncates the staff file would keep those last cases short.